When a tool that reads several inputs refuses them because they don't agree, the user gets only the generic "unsupported wave" error. It doesn't say which input is at fault or what the rates are. Likewise, when one of several file inputs fails part-way through reading, the read error doesn't say which file ended early. Both errors should get a second line. It should name the offending input and state its rate against the first input's, or say the file is cut short or damaged. That way the user can fix the right file without guessing.

In `RunInputSet`, each opened input's format goes through `AddInputFacts`. When that fails and no `checkInput` hook is set, the code records `ecUnsupportedWave` under `unit` with a null message and nothing else. After the run, a read failure goes through `AddStreamFailure` on `app.inputs[readFailure]` with `ecFileRead`. That function keeps the first failure as the reported one. Nothing tells the user which input disagreed or which file broke.

For the refusal, I'll add a second `AddError` line under the same code. It will come from a small function, `RateMismatchCause`. The function builds the text from the input's label, its rate, the first input's label and the rate the earlier inputs share (`facts.rate`). I declare it in the header because the compare tool has its own refusal path and should word this the same way. The labels come from the new `InputLabel` on the app, so files, pipes and devices are named consistently. Formatting the rates needs the `Numbers` header for `SnFormat`. One thing still needs a look: I'm treating an `AddInputFacts` failure as a rate disagreement. If it can fail for other reasons, this line would be misleading, and I'd need to guard on the rate differing, as the compare tool does.

For the read failure, I add the extra line only under three conditions. First, the read failure must be the one actually reported, meaning `result` was 0 before, so a write failure already recorded isn't followed by a stray cause. Second, the input must not be an `skDevice`, because a device already names itself in `AddStreamFailure`'s line. Third, there must be more than one input, since that is when the line is needed to tell which input broke. Tests should cover these cases. Two files at different rates should give both lines, with the right labels and numbers. A truncated second file should get the "ends early" line. A device input, a single input, and a run with a prior write failure should get no extra line.